Some source files do not follow the project's formatting conventions. Lines run past the column limit, and single-line function bodies are packed onto one line. Reformatting these spots keeps the code consistent and stops formatter checks from flagging them. Behavior must not change.

In the VdbWriter constructor, the sqlite3_open_v2 call is wrapped after the db_ argument, leaving the flags on the continuation line. In insertRow, the QStringLiteral("INSERT INTO %1 VALUES (?") assignment runs past the column limit. The likely cause is that these spots were never run through the formatter, or were formatted with different settings. The fix is to rewrap them the way the formatter would. The open call keeps the flags on the first line and moves nullptr to the next. The sql assignment breaks after the equals sign.

In another file, the one-line bodies of isEscape and decode(const QByteArray&) need to be expanded onto their own lines. That matches a setting that disallows short functions on a single line. I am not changing logic, names or strings. The SQL text, the open flags and the error handling must stay exactly as they are. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a format check over the files should report no differences.